When both LFOs run together as stereo pairs, the smoothing of their outputs runs as a serial step before the equaliser can begin. Work should be able to overlap that smoothing with the equaliser's crossover split so the block costs less. The outputs must stay bit-for-bit identical to today's.

Today Lfo::processStereoPairs writes both LFOs' raw outputs and then smooths all four channels in one BiquadFilter::processStereoPairs call. The kernel needs only the first frame early, for meters, LFO B's rate and the crossover coefficients. The other frames could be smoothed during the crossover cascade, which can now carry a BiquadSideChain alongside. So I am adding two static calls to the Lfo class, beginStereoPairs and finishStereoPairs, instead of a flag on processStereoPairs. beginStereoPairs writes the unsmoothed outputs, settles each smoother and lends its four sections to the caller's side chain. It runs frame 0 itself and returns true only when work is left. When there are no frames, or smoothing is off on either LFO, it falls back to the whole call and returns false. finishStereoPairs then clears bad memories on each channel.

The kernel has to handle a false return, where nothing is pending, as well as a true one. The test should drive the split path against the whole call across odd block sizes, including 1 and 4096, with transport context set on each block. It should use mixed shapes and modes and assert that all four outputs match exactly.